When a KEST run is interrupted, the manager cannot tell how far the run got. It might have died before the kest.ini swap, during it, while KEST was running, or after KEST ended. Recovery therefore has to guess. It can copy kest.ini back over a settings file when the swap never finished, or lose a version of a file that something else wrote in the meantime. A KEST that is still running after the manager died can only be found by its id, and that id may never have been noted. Recovery should know the run's progress, put files back safely at every stage, and find a KEST that is still running.

Today BeginRun takes a digest of the settings file only. It writes a journal through a free WriteJournal helper, and the launcher then reports KEST's id to KestStarted. The journal has no notion of phase. copyBack carries a `recovery` flag that makes any differing file be kept, and putAside takes only kest.ini. A dead manager's journal therefore cannot say whether kest.ini was already replaced, whether KEST ever started, or how it ended. The journal format moves to version 2 with the phases begun, swapped, running and ended. BeginRun now also digests kest.ini, so a run stopped at the swap can be undone: undoSwap checks the files against the journal's digests and refuses when none fit. AbandonRun puts kest.ini back as well.

I am adding a record(phase, durable) member that writes the phase before the step it guards. Phases that only matter while this boot lasts can use Durability::UntilReboot, which avoids syncing on every step. KestStarting runs after the swap. It fills in a mark that the launcher places in KEST's environment under PMKEST_RUN, so recovery can search for the process even when KestStarted never ran. If KestStarting fails, the swap is undone. KestEnded receives the exit code, or -1 when KEST did not start or did not end normally. keepBackup replaces the `recovery` flag. It saves a copy of a file beside it only when those bytes are not already held in another file or an earlier backup. It returns an error when a copy was needed and could not be made, so recovery never overwrites the only copy of someone's edit. The launcher also gains stop points, and the new UI texts need entries.

Tests should kill the manager at each stop point and check that recovery produces the right files. They should cover an undo refused when the digests do not match, and a still-running marked KEST being adopted instead of having files copied under it. They should also check that leftover temporaries are cleaned up and that version-1 journals are handled, which probably needs a look.